The benchmark tool always runs its whole suite: every map size from 0.1MB to 64MB, then the script scan and rewrite measurement. A full run is slow, and there is no way to rerun only the part you care about. The report also has nothing on how long the installer window takes to start up and first paint, which is what a user actually waits for. I want to be able to pick which parts of the suite run. I also want a measured window start-up time, taken offscreen so it works without a display, and reported next to the other results.

Today RunAll goes through a fixed plan of four map sizes labelled 0.1MB, 1MB, 8MB and 64MB, calling MeasureSize for each. It then always calls MeasureScripts on a 50 MiB script, runs the idle child for the memory floor, and hands everything to WriteReport. Options carries out, work, data, runsScale and self. Nothing in it restricts the work done, so trying a change to a single stage means paying for the 64MB runs and the script throughput every time.

For selection I am adding an `--only PARTS` option that takes a comma-separated list. That matches how the tool already reads its arguments as flag-plus-value pairs. The part names are the existing size labels plus "scripts" and "paint", so no new vocabulary is needed for the sizes. I put the check in a small Wants method on Options. It returns true when the list is empty, so the default behaviour stays "run everything". Otherwise it wraps both the list and the part name in commas before searching, which keeps "1MB" from matching inside "0.1MB". The idle RSS child is cheap and feeds the report header, so it runs regardless. Usage text in the header comment and in the error message both need the new flag.

Skipping parts affects the report. If "scripts" is not wanted, scripts stays a default-constructed Throughput, and its findMs is empty. The current report would then take Median of an empty vector and divide by it. So the script table, header and rows are written only when findMs is non-empty. The sizes table loops over whatever sizes were collected, so it probably copes with an empty vector already, but the .dat output further down still needs a look for the same assumption.

For first paint I am adding a separate child executable whose path arrives as VORNAK_FIRSTPAINT_EXE. Everything depending on it sits under that ifdef, so builds without the GUI still compile. The measurement builds a fresh app folder and copies VORNAK_BANNER in as banner.gif if that file exists, so the window paints its real content. It forces QT_QPA_PLATFORM=offscreen so the bench runs headless. Spawn time has to cover process start-up, so I pass the parent's clock reading in nanoseconds through VORNAK_SPAWN_NS. The child is expected to print first_paint_ms=, and I parse what follows it. This depends on Clock in the child using the same epoch, which it should for a steady clock on one machine. The first run starts at -1 and is a discarded warm-up, to take cold file caches out of the timed runs. A non-zero exit code, or a missing marker in the output, raises an error that includes the child's output. Afterwards I unset the variable and remove the folder. setenv and unsetenv need stdlib.h.

The report gets a window start-up table with the median and the slowest run, because start-up stalls show up in the tail. That uses std::max_element, hence algorithm, and the table is written only when paint ran. WriteReport gains the firstPaintMs parameter.

To test: run with `--only 1MB`, then `--only scripts`, and check that only those sections appear and nothing divides by an empty median. Confirm that `--only 1MB` does not also run 0.1MB. Confirm that a paint run produces the configured number of entries and fails clearly when the child prints no marker.